Executables compressed with the strongest method go through xz with the plain x86 branch filter. Repeated calls to the same function still cost more than they need to, because their target numbers stay mixed into the main data. I want executable blocks packed tighter by giving x86 branch targets their own separately compressed streams, with a fallback to the plain filter when that doesn't pay. Readers must decode such blocks within a known memory bound. Damaged input must end in an error, never a crash.

Today the codec header knows three codecs: store, zstd and xz. The x86 filter is only a flag on the xz choice. Encoder::make takes just the choice and the exact size, and nothing tells a caller afterwards which codec a block ended up with, since the choice fixed it. kMaxDecoderMemory covers the largest dictionary, and the reader's decodeCost adds it to a block's size when budgeting read-ahead.

I'm adding a fourth codec, kCodecXzBranches, for a block split into calls, jumps, flags and main streams. The split works better when it knows where each file begins, because only branches that land inside their own file are moved. So make gains an optional fileStarts vector, defaulted empty so existing callers stay unchanged. Side streams can grow large, so I cap them with kMaxBranchSideBytes at 8 MiB. A block whose side streams would exceed that is written with the plain x86 filter instead. The caller therefore can't assume the codec it asked for, and Encoder needs a codec() query that is valid after finish. Store, zstd and xz each simply return their own codec.

The decoder holds the side streams plus two small decoders on top of the main dictionary, so I add kMaxDecoderState. decodeCost in the reader must switch to it, or read-ahead will under-count. Method 4's executable choice moves to the new codec. Tests should check several things. Code must round-trip for any input and output step sizes. Only branches into their own file may be moved. Repeated calls must pack smaller than with the plain x86 filter. Truncated or corrupted streams must give an error or different bytes, never a crash. The oversized fallback path should report kCodecXz.